The boost logic has no tests for two cases. The first is a monitor that never yields a physical-monitor handle. Such a monitor should count as unsupported, and boosting must leave its VCP values exactly as they started. The second is a machine description with a monitor section and a DDC journal. The `ddc`, `delay`, `failures`, `vcp` and `factory` keys and the journal's call lines should read in and write back unchanged. The monitor listing should also make the missing DDC/CI and the answer delay visible.

In the simulator, a monitor whose `handles` flag is false gets no physical-monitor handle. The manager probably still holds a zero-filled record for it. I want a test that pins `TMonitorManager::UnsupportedCount()` at 1 for that record. After `MonitorDDCBoost()`, with gaming mode enabled at value 5 in the ini, the monitor's values must still equal `Start(3)`. That way a boost that writes to a record with no handle fails the test. The second test builds machine text from `sim::DefaultMachineText()`, a `[monitor 1]` section and a `[ddcjournal]` call line. It requires `sim::Parse` to succeed and `sim::Serialize` to reproduce the text byte for byte. It also requires `sim::DescribeMonitors` to contain "[no DDC/CI] [answers after 40 ms]". Exact equality catches dropped keys, reordered VCP lists and changed spacing in one assertion.

Next to this I am tidying the real `EnumDisplayMonitors` wrapper. Right now it packs a pointer to the visitor into a local `Ctx` struct and passes a captureless lambda as the Win32 callback. I am replacing that with a named `BOOL CALLBACK VisitMonitor` in an anonymous namespace, which receives the `MonitorVisit` pointer directly through the `LPARAM`. That states the calling convention explicitly and removes the extra indirection. Behaviour stays the same: a null rect still becomes an empty `MonitorRect`, and the visitor's result still controls whether enumeration goes on.